A directory-level transaction commits through the commit journal, but each table's transaction is started as if it will write its files directly. The tables have to know that their commit is journaled. Otherwise a cut journal left by an earlier commit is handled wrongly, and a power loss could bring back a replay that undoes later writes.

The data directory starts a table transaction in two places. One is when a table is opened while `in_transaction_` is set, in OpenTable. The other is when StartTransaction walks `tables_`. Both call `StartTransaction()` with no argument. The table side now takes a `journaled` flag, defaulting to false, which means a table-level commit that writes the files directly. A transaction whose commit goes through TDataDirectory::Commit writes a journal of its own, and that journal replaces any cut one durably. So the table lock it takes should leave the cut journal to the commit, and should not empty it before writing.

Both call sites must pass true. If they do not, every table in a directory transaction behaves as a standalone one, and emptying the cut journal is wrongly treated as the table lock's job. The rollback-on-failure paths stay as they are. The default keeps plain table-level transactions unchanged. A test should start a directory transaction over tables while a cut journal is present, commit it, and check after a simulated power loss that no stale replay undoes the commit or later writes. It should cover a table opened mid-transaction as well as tables already open.